The post HTML converter keeps two Gumbo helpers private to itself: the bump arena that the parser allocates from, and the function that works out an element's tag name, including case-corrected SVG names and lowercased unknown tags. Other code that parses HTML with Gumbo would have to copy both, and the copies would drift apart, for example in how odd tag names are spelled. These helpers should be available to any Gumbo-based parser in the project. Post parsing must behave exactly as it does today: the same tags, the same attributes, and the whole tree freed in one go.

The converter's file defines two things in its anonymous part. The first is `Arena`, a bump allocator. It rounds every request up to a multiple of 16, and when the current block can't fit a request it takes a new block of at least `next_size_`. That size starts at 16 KiB and doubles each time, capped at 1 << 24. Each block keeps its payload 16-byte aligned by offsetting `used`. `free_cb` does nothing, and the destructor frees the block chain. The second is `tag_name_of`. For a known tag it returns Gumbo's normalized name, except in the SVG namespace, where it first tries `gumbo_normalize_svg_tagname` on the original text to get the camel-cased form. For an unknown tag it takes the original tag text and lowercases ASCII letters.

Nothing about either helper is specific to posts. They are the glue any caller needs to run Gumbo cheaply and to read tag names the same way. Leaving them where they are invites a second copy the moment another parser wants them. I'd rather lift them into a shared support header next to the other common AST headers, such as highlight, link_finder and nesting. Copying would also work for a while, but the SVG and unknown-tag rules are easy to get subtly different, and two arenas would be two places to fix if the growth policy ever changes.

Once they live outside this file, the bare names `Arena` and `tag_name_of` are too generic. I'll prefix them with Gumbo so a reader sees at once what they belong to. The converter then only changes at its call sites: `start_element` calls the shared tag-name function, and `parse_post_html` builds the shared arena and points `options.allocator`, `options.deallocator` and `options.userdata` at it. `max_errors` and `fragment_context` stay as they are. The bodies move verbatim. I don't want any behavioural change folded into a move.

The new header has to bring its own includes: the Gumbo header, and whatever `std::malloc`, `std::free`, `std::abort`, `std::max`, `std::min` and `std::uintptr_t` need. I should check whether this file still uses `<algorithm>`, `<cstdlib>` or `<cstdint>` for anything else before dropping those includes here. I also have to decide between inline definitions in the header and a separate source file. The arena is small enough to be header-only. The tag-name function should be inline or get its own translation unit, and in the second case the build needs the new file listed. The arena must also stay non-copyable in practice, since copying it would double-free the blocks. It is only ever used as a local whose address goes into `userdata`, but deleting the copy operations is cheap insurance now that it's public.

Alignment needs care. `Block`'s size isn't guaranteed to be a multiple of 16, which is why `grow` computes the offset and adds the extra 16 bytes to the malloc. That logic has to come across untouched, including adding the offset to `size` so the capacity check stays right. A request larger than `next_size_` gets a block of exactly its size, which has to keep working too.

Tests should pin the tag-name rules through the shared function. An SVG child like a mixed-case gradient element should come back in its SVG spelling, a plain known tag should come back as Gumbo's normalized name, and an unknown mixed-case tag should come back lowercased. For the arena, I'd check that returned pointers are 16-byte aligned across several allocations, including one bigger than the initial block size. Existing post-parsing tests should pass unchanged, since the output shouldn't differ.